Asking for the current location has no dialog behind it. When the application needs the driver's present place and odometer reading, the request always fails. In the trip editor, clicking the start place does nothing. The user should get a dialog that suggests places already known from earlier trips and shows the current odometer. The dialog must keep the odometer reading fixed whenever the reading may not be changed. Without it, trips cannot start from a freshly chosen location.

Right now UiInteraction::AskCurrentLocation ignores its arguments and returns false. The start-place control in CFahrtEditDlg has no command handler either. So neither path lets the user pick a location. I will give the dialog an entry point, CStandortDlg::Ask, that takes the context, the place, the odometer and an editable flag. I will wire it in two places. UiInteraction gets a locationDialog std::function, set in InstallTripDialogs, the same way tripDialog and driverDialog already work. That keeps UiInteraction free of dependencies on the ledger UI. The trip editor calls Ask directly. It first calls ReadControls, then passes the current start street, place and odometer with m_model.OdometerEditable(), applies the result through SetStartLocation, and calls ShowValues again. If the user cancels, nothing changes.

The test should pin down a few things. The city combo lists distinct known places taken from the ledger, so after one trip to Bonn it holds exactly Bonn and Köln. The odometer is shown in tenths with German formatting, so 10300 appears as "1.030,0". Typed text is parsed back, so "2.000,5" becomes 20005, but only when editing is allowed. When editing is locked, the original 10300 must come back even if the field's text was changed. The chosen place keeps the street and takes the city as typed. The test checks it with SameAs, which probably ignores case in the city name. The controls are found by object names built from kCity and kOdometer.